The brightness/contrast and hue/saturation/lightness adjustments each carry their own copy of the same per-bead recolouring walk. Each copy reads the colour a bead shows under the path colour, skips colours outside the palette, works out each palette colour's replacement once, and keeps a bead's colour when no replacement is found. Only the rule for picking the replacement differs. The two copies can drift apart when one is fixed and the other is not. I want one shared recolouring routine that both adjustments use. The results must stay exactly as they are now.

Today the anonymous namespace holds a small class, CIndexRemap. It owns a vector sized to the palette count, or to zero when the count is not positive, with every slot set to kNotSeen. Its Get method fills a slot the first time that index is asked for, using a lambda it is given. AdjustBrightnessContrast and AdjustHsl both build one of these, read design.m_pathColor, and loop over design.m_beads. Each asks a bead for GetColorIndex(pathColor), skips values below zero or at or above the count, asks the remap for the target, and calls SetColorIndex only when the target is zero or more. The loop body is the same in both except for the lambda. Only the lambda differs: one runs the RGB through the brightness/contrast table and calls FindNearestColor, the other shifts the COLORREF with ShiftColorHsl and calls FindNearestColorref.

The class removed only the cache, not the walk, so the duplication the class was meant to remove is still there. I could keep CIndexRemap and add a loop helper beside it. But the cache has no use outside that loop, so the cleaner shape is a single function template, RemapShownColors. It takes the design, the palette count and a pick callable, and holds the map as a local vector. Each adjustment then passes only its colour rule. A std::function parameter would also work, but a template keeps the lambdas inline and matches how Get was already templated.

The edge cases must carry over unchanged. A non-positive count still gives an empty map, and every bead is then skipped by the bounds check before the map is touched. A negative shown index, or one at or beyond count, is left alone. A pick that answers a negative number is cached like any other answer, so it is not computed again, and the bead keeps its colour. The cached value is still the result of the first call, and kNotSeen stays -2, so it cannot clash with a -1 "no colour" answer. pathColor is still read once, before the loop.

Nothing outside this file should need to change, because the helper stays in the anonymous namespace and both public functions keep their signatures. AdjustBrightnessContrast keeps its design.SetModified(true) call after the remap. I leave AdjustHsl's surrounding code as it is, since this is meant as a pure restructuring.

A test should check several things. It should pin that a design whose beads show two different palette colours comes out the same as before for both adjustments. It should check that each distinct shown colour calls pick exactly once, which a counting lambda can confirm. Beads whose index is out of range, or whose pick answers negative, must keep their colour. Zero or negative brightness, contrast and HSL shifts should leave colours mapped to their own nearest, and an empty palette should leave every bead alone.